The argument reader in the binding layer repeats the same few lines for every accessor. Each one takes the value, returns nothing if the value is null, converts it, and on failure puts the argument's name in front of the error. Bool, string, record and seed checks write their own "must be …, got …" messages inline. The same bool check is also copied in the field reader and the option helpers. Each accessor should become a one-line statement of how its argument converts, with error wording and null handling unchanged. That way the accessors cannot drift apart and new ones are cheap to add.

Each method of Inputs now spells out its own pipeline. `mat`, `vec` and `usize` call the coerce functions (`to_mat`, `to_vec`, `to_usize`), and if the result fails they pass the message to `bad(name, …)`, which produces "name text" as an invalid-argument BindError. The `opt_*` versions wrap the same steps in an `is_none()` check that returns an empty optional. `boolean`, `string`, `opt_string`, `opt_record` and `seed` do their checks inline and report through `bad_got`, which adds ", got " and `describe(v)` to the text. So the file has two error paths for the same idea, and seven near-copies of the null guard.

I want these conversions to share one shape. Coerce already returns `Coerced<T>`, an expected that holds the message as a plain string. The reader-only conversions should return that same type. I'll add `as_string`, `as_record` and `as_seed` in the anonymous namespace, each returning `Coerced<…>`. I'll also swap `bad_got` for a local `got` that builds only the unexpected string, keeping the ", got " + describe wording. The bool check belongs in coerce as `to_bool`, since the field reader and the option helpers want it too. It keeps the exact text "must be a bool". With every converter on one signature, two small templates cover the whole file. `named` turns a `Coerced<T>` into a `BindResult<T>` by putting the argument name in front through `bad`. `unless_null` returns an empty optional for None, and otherwise runs the converter through `named` and wraps the result.

I could instead pass a `Kind` or a type tag and switch on it. A template over the converter is simpler, though, because the converters differ in how they take their argument. `to_mat` and `to_vec` take a `Value` by value so they can move big buffers out. `to_usize`, `to_f64` and `as_seed` take `const Value&`. `unless_null` deduces the element type with `std::invoke_result_t<Convert, Value>::value_type` and calls `convert(std::move(v))`. A by-value converter then steals the storage, and a const-ref one just binds to the temporary. That needs `<type_traits>`. Passing a converter by name only works if it is not overloaded. I believe the coerce functions have single declarations, but I should check the header before depending on it.

For edge cases, I have to keep the error wording exactly as it is. The messages are "must be a string", "must be a record of named values (a dict / named list)" and "must be a whole number in [0, 2^64) (a decimal string above 2^53)", each followed by ", got …" and the description. The bool text now comes from `to_bool`, and it should match the old inline text. Null handling stays the same: only `opt_*` and `seed` accept None, and `mat`, `vec`, `usize`, `boolean` and `string` still pass None to the converter and fail. `seed_of` stays as it is. `as_seed` just gives its nullopt a message. Moving out of `Str` and `Record` should still happen, so `as_string` and `as_record` take `Value` by value.

Outside this file, `to_bool` has to be declared in the coerce header and defined next to the other converters. The field reader and the option argument helpers can then drop their own bool checks. They will route through a `Coerced<T> (*)(const Value&)` pointer, which works there because those converters already take const refs. In coerce I may also rewrite `describe` as a visitor over the variant. This code depends on its exact strings, so those must stay the same.

Tests should fix the exact error strings for each accessor: a wrong type for `boolean`, `string`, `opt_record` and `seed`, and a failed conversion for `mat` and `usize`, each starting with the argument name. They should also check that None gives an empty optional for every `opt_*` and for `seed`, and that None fails for the required accessors. A seed given as a decimal string above 2^53 should still parse. A large matrix argument should come back intact.